A calculation with a very small result, such as 6.626e-34 × 2, is not recorded in the history with its full digits. The entry should read "6.626e-34 × 2 = 1.3252e-33". Users need to see the full mantissa and exponent that the display shows.

The history_cases table pins down how each finished calculation is written into the history: function calls shown as evaluated, negatives in parentheses, and the result formatted the way the entry displays it (the fixed-exponent case gives "5e-001"). Nothing yet covers a tiny result in ordinary display mode. In that case the formatter has to switch to scientific notation and still keep all significant digits. It must not round the mantissa or fall back to a fixed number of decimals. The operand typed with exp and neg also has to come back as "6.626e-34", not as a long decimal expansion.

I'll add a case that enters 6.626, exp 34, neg, times 2, equals, and expects the single line "6.626e-34 × 2 = 1.3252e-33". The expected text fixes three things: no leading zeros in the exponent, unlike the "e-001" seen in fe mode, the full mantissa digits, and the same notation for operand and result. Whatever formats history numbers probably still needs a look so that it matches this output.